When a string goes through the JSON quoting, DEL (0x7F) and the C1 control characters U+0080 to U+009F come out unescaped. That happens whether they arrive as proper UTF-8 or as stray bytes that get read as Latin-1. A reader who views the JSON on a terminal can have the console act on them; for example, 0x9B works as a CSI introducer. These characters should appear as \u escapes, just as the C0 controls already do. All other output should stay as it is. The JSON writer should also stop keeping its own UTF-8 validity check and use the one the project already has for text.

Today json_quote walks the text using a local utf8_sequence_length, declared in the writer's header. A valid sequence is copied through unchanged. A byte with no valid sequence is re-encoded as the Latin-1 character of that value, which takes two UTF-8 bytes. C0 controls go through append_escaped. Nothing treats 0x7F specially, and a stray byte from 0x80 to 0x9F becomes a C1 control in the output. A genuine C2 80..C2 9F sequence is also copied raw. The decoder duplicates utf8_character_length in util/text. I plan to make that one non-static, include util/text.h, delete the local copy and its declaration, and switch the table code's printable helper over to it as well.

The C1 check has two forms. One is a byte with length 0 in 0x80..0x9F. The other is a two-byte sequence with lead 0xC2 and a second byte below 0xA0. In the two-byte case the second byte equals the code point, so I pass it to append_escaped. In the stray-byte case the byte itself is the Latin-1 code point. DEL has length 1 and is escaped directly. Reading text[i + 1] is in bounds because a length of 2 means the decoder has already confirmed both bytes. After escaping, I advance by the length, or by 1 when the length is 0. I prefer doing this at the point of output over passing every non-UTF-8 byte through an escape: it keeps the Latin-1 fallback readable for ordinary accented bytes.

The tests need updating. A cut sequence or overlong form that ends in 0x80 or 0x82 now produces \u0080 or \u0082 and no longer a raw C2 pair. A surrogate's 0xA0 byte stays as U+00A0, which pins the upper bound. A new case with DEL followed by C2 9B and "2J" should yield \u007f\u009b and then the plain text.